Every place that reads a station's stored curves has to pull the ExHy, Ex2Hy and EyHx curves, the multi-polarity curve and the error bars through separate output-parameter calls. Those calls take their arguments in different orders, which invites mix-ups. Reading a station's stored results should take one call that returns all curves and bars together, so callers like the scalar plot stay short and correct.

In addScalarCurves the code declares three curve vectors and three bar vectors. It calls decodeCurves, whose argument order is exHy, ex2Hy, eyHx, and then decodeErrorBars, whose order is exHy, eyHx, ex2Hy. The mismatch is easy to get wrong. The curves are also decoded before the HasResult check, so a station without results does that work for nothing. Data_Station now offers storedCurves, which returns a StationCurves holding the curves, multi-polarity curve and error bars by name. I use it here and drop the out-params.

I call storedCurves only after the HasResult < 1 early return. The local table of name, curve pointer and bar pointer stays as it is, but its entries now point into the const stored value, which lives for the whole function, so the pointers stay valid. The order ExHy, EyHx, Ex2Hy is kept, so the plot series come out the same. Other callers of the old decode functions, such as the EDI export and the curve table command, need the same switch, and the rest of the project still needs a look. The existing tests should confirm that stored curves and bars round-trip unchanged, and that an older station reports empty bars.